The draw benchmarks only measure the seeded path. Nothing measures draw() when each thread has its own operating-system-seeded stream with fast key erasure at every refill. That mode is what signing uses by default, so we need its cost tracked next to the seeded figure.

Today BM_draw times draw() in batches of kBatch against whatever source is in force, and BM_chacha20_refill times the keystream core alone, 16 blocks per refill of the draw buffer. Neither covers the OS-entropy path. In that path each thread keeps its own stream and wipes the key at every refill, so its per-draw cost probably differs from the seeded stream. I want that overhead measured directly rather than estimated from the refill benchmark.

I'll add a sibling benchmark that calls seed_draws_from_os() before the timing loop and otherwise matches BM_draw: the same accumulation, DoNotOptimize, and items-processed count. The two rates can then be compared side by side. The switch of source persists after the benchmark, so it has to go inside that benchmark's own setup, and I still need to check whether benchmarks that run later depend on the seeded source. Alongside this, a threaded signing benchmark in the API suite checks that per-thread streams let the signature rate scale.